The accessorial charges list (and the rate sheet's destination list) works like a plain multi-select list. Typing a letter to jump to a service toggles services on or off without the user meaning to. Escape does nothing. Closing or rating with the list focused can open a menu group. I want the list to work like a checklist. Typing should only move the focus. Space and clicks should choose. Escape should close the list.

Today lstAccessorials is a QListWidget with MultiSelection. In that mode keyboard search moves the current item and selects it, so typing a service's name silently marks it as applied. The same holds for lstTo on the rate sheet. Rather than patch key handling in each form, I'll use a shared CheckList widget in both places. Its job is to make typing move the focus only, while Space and clicks toggle the current item. With it, the explicit setSelectionMode call goes away here.

In Form3's KeyPress filter, Escape on the list should act like a background click and go through Form_Click. That path needs to give the focus to lblApplyAccessorials, or to the menu's lblCustomize when its group has closed, before hiding the list. Otherwise Qt moves the focus on in Tab order to a heading, which opens its group. Storing the marks on rate does the same, moving the focus to lblRate. Tests should pin down several things. Typing after a pause chooses nothing. Space toggles the choice and the stored flag. Escape hides the list without changing which groups are open. Rating with the list open leaves no group open and returns the focus to txtozip.